The 2x scaler's row walk builds the full 4×4 neighbourhood of colour magnitudes for every source pixel. It does this even though most pixel-art corners lie between flat halves and have nothing to blend. That makes the common path slow. The goal is for unmarked pixels to cost only a few colour compares. Output must stay byte-for-byte identical, and the rarer blended pixels still need their own 3×3 neighbourhood.

Right now BlendBlock takes the whole Neighbourhood4x4 and picks out its upper-left 3×3 through Neighbours3x3Of. The walk in the other file runs ForEachNeighbourhood, which loads every column with table lookups before DecideCorner runs. Once the walk moves to a corner-verdict loop that only loads the 4×4 block when FlatHalves fails, there is usually no neighbourhood to hand BlendBlock. So the blend has to fetch its own pixels from the source rows when marks are non-zero. Marks can come from neighbouring corners even if this pixel's own corner was flat, so it cannot reuse the block from the verdict step.

I'll turn BlendBlock into something that takes a ready Grid3x3<Sample>. I'll add Neighbours3x3At(rows, x, table) to build that grid from rows 0..2 of SourceRows, clamping left to 0 and right to rows.last_column. This probably mirrors how the old neighbourhood loader clamped columns, but that needs a look. It gives identical samples at the image edges. The test that rotates corner cases now builds the Grid3x3 directly instead of padding a 4×4. Output should also be checked on images one pixel wide and at the last column, to pin down the clamping.